The game draws every random number from one process-wide generator. A headless match-playing tool therefore seeds and reads shared state, so matches are not isolated from each other or from whatever else draws random numbers. Each match should own its random stream and start from a known seed, so runs and replays stay reproducible.

Right now this match-playing helper calls RandSeed(seed) before it sets up the game. It also passes GameRandom.Seed to each TComputerPilot. That global generator is going away. Each world now carries its own Rng, built from the game's MatchSeed when StartMatch creates the world. StartMatch then advances MatchSeed with NextMatchSeed, so the next match gets a different stream. So the seed has to go into game.MatchSeed before the match starts. Writing a world's Rng directly would not work here, because the world does not exist yet at that point.

The pilots are created after the world exists. They should read world.Rng.Seed, which matches what SeatComputerPilots now does. That way a pilot sees the same value a person-driven match would have. Pilots only read the seed and never draw from it, so the match does not diverge. The other harnesses change the same way, while tests that build a world directly set that world's Rng.Seed instead. A test should check that two runs with the same seed produce identical results.